Bindings for the edit-script functions (editops, opcodes) are blocked today. A family only counts as usable if it computes distance, similarity and both normalized kinds at every width, even though those functions need only an option, a score type and a pair check. Such bindings should be accepted without a dummy scoring implementation.

Right now the `Family` concept bundles two things. One is the shape of a family: a default-initializable, copy-constructible `Option`, the `float_scores` constant, and a noexcept `check(n, n, opt)` returning `const char*`. The other is the `ComputesEveryWidth` requirement for all four scoring kinds. Anything that writes edit scripts instead of scores fails the whole concept. It then cannot be named as a binding's family, so the editops/opcodes functions would need fake `compute` overloads. I will split the shape out into its own concept, `FamilyShape`, and define `Family` as that shape plus the four `ComputesEveryWidth` clauses. Existing users of `Family` keep the same meaning.

The binding side, in the metrics header, can then ask for `FamilyShape` always. It can ask for full `Family` only for the scoring kinds, and for a per-width `edit_script<K>` check for the script kinds. That is better than loosening `Family` itself, which would weaken every scoring caller. Tests should pin down three things: a script-only binding such as an `IndelScript` is accepted for editops, the same binding is rejected for distance, and ordinary families still satisfy `Family`.